The editor's editing commands do nothing yet. Undo and the other Edit items stay greyed out with a "not available yet" tooltip even when a document is open. The toolbar buttons for Attach, Inline, Fields, Properties, HTML, Preview and Test Send are disabled in the same way. Only Save works. These commands should now all be wired up. With a document open, every command in the frame should act and none should still be waiting for a handler. With no document open, each document button should stay clickable and give the same "only available to open documents" refusal that Save gives today.

Today the frame test checks the unfinished state. With no document open, Save runs and shows the refusal prompt, but the seven editing buttons are disabled and their tooltip is CommandTable::NotAvailableYet. After New, mnuEdit_Undo is still disabled with that tooltip. The cause is that no handler is attached to those names. File and message commands are connected through connectEditorCommands, but nothing there covers editing. So the command table marks the editing commands as unavailable, whether or not a document is open.

My plan is to add an EditingCommands module and connect it in connectEditorCommands after the file and message commands. The frame also needs some support. InsertMergeField puts text at the caret of the active document and does nothing when no document is open. A single qdhtml instance, htmlAssist, has its header colour and image set once, and its SelectionMade signal is routed into InsertMergeField. The field picker needs qdMergeFields::names, and View Source needs an ExternalEditor setting.

I could grey the buttons out while no document is open, but Save already refuses with a prompt. Treating the other document buttons the same way keeps the toolbar consistent. I expect routing them through handleDocumentCommand, the way Save goes, to give that refusal, but I still need to check it. I also want the merge-field picker and the HTML aids to resolve the active document when their result arrives, not when they open. If a window closes or a different one becomes active in between, the text should go to whichever document is active then, or nowhere.

The test should loop over all eight document buttons, Save included. It should assert that each one is enabled and run each once with an OK queued in the dialog script. The script should then have collected exactly that many refusal prompts, all with the same text. With a document open, the test should walk every name in frame->commands().names() and require an empty unavailableReason. That pins the claim that no command is left without a handler, instead of checking only Undo. The existing checks on New, Catalog, Help and the toolbar's 11 actions stay, and so does the check that closing the last document turns commands off and clears the marks.